The review advice tells a player the best option against the computer opponents as they are actually coded. When those bots misplay in exploitable ways, the best line against them can be a poor line against ordinary players, and the review never says so. A player who picks the sound standard option still gets marked as making a mistake. The review output should give, for each decision, the option that is best against typical players wherever it differs from the exploit. The leak table should count how many "mistakes" were the standard play that only lost against the bots, so players can tell real leaks from missed exploits.

Right now `Value` builds advice from the playouts against each opponent's own persona code. It sets `chosen` with `TakenOption`, calls `Settle`, and returns. The review row then prints, after the decision and its odds, the verdict, the best option, the EV columns, the game and the grade, and nothing else. The leak table counts mistakes and bb lost per street, position and action. Nothing in this path holds a second valuation, so the row cannot show the line that would be right against a typical player.

The playout side now has `AddStandard`. It values the same options again with every opponent set to no persona and fills `advice.standard`, `standardBest` and `exploited`. It does nothing when no computer opponent is still in the hand or when the option counts don't match. I'll call it in `Value` after `Settle`. It gets a quarter of the samples, at least one, since this answer is secondary and must not double the review time. I'm putting it in a try/catch for `std::exception`. If memory runs out there, the decision should keep its main advice and just lack the typical-player answer, not take the whole review down. `AddStandard` already drops the taken move and ranges from its own settings copy, so I only adjust `samplesPerOption`.

For the row, a new `vs_typical` column goes last in the header, so the existing column positions stay the same. I'll reuse `ExploitLine` as the test of whether the two answers differ. It already checks `valid` and the bounds of both indices, and it returns empty when they agree. The column prints "-" in that case, or else the label of the standard best option. For the leak table, a decision counts as exploit-only when it is graded, is not Ok, and the chosen option equals `standardBest` while `standardBest` differs from `best`. That counter needs an `exploitOnly` field on `LeakCell`, and the leak-table header and printing must carry it. That change belongs with the cell's definition and still needs a look.

The tests need updating. The review header gains `vs_typical`, rows have 17 fields instead of 16, and the leak header ends in `exploit_only`. A focused test should also pin down two cases. In a spot where the bot exploit and the standard answer differ, the column shows the standard option. With no bots left in the hand, it shows "-".